The logger and lock helpers live under serial_core even though they are general-purpose. The API server and other modules use them too, so every caller reaches into serial_core just to log. The scale-manager headers such as health also sit loose at the top of serial_core instead of being grouped with the scale manager. I want the shared utilities moved into their own support area and the scale-manager pieces grouped together. Behaviour and log output must stay exactly the same, so the layering reflects what actually depends on what.

This file serves the health and weight SSE streams. Today it includes serial_core/health.hpp and serial_core/logger.hpp, and it logs client connect and disconnect through serial_core::logger::info using kTarget. The logger has nothing to do with serial hardware. It is probably a general utility that ended up in serial_core, and that forces the API server to depend on serial_core just to log. Once the logger moves to support/logger.hpp in the support namespace and health.hpp moves under serial_core/scale_manager/, this file has to follow. The includes change to the new paths and the four logger calls become support::logger::info.

The format strings, arguments and kTarget stay the same, so the log text does not change. The only other edit is re-indenting the continuation line in serve_weight_stream, because the shorter qualifier moves the opening parenthesis. Types such as serial_core::ServiceHealth and serial_core::ScaleManager keep their namespace. Only the health header's path moves, not its namespace. The rename happens everywhere at once rather than through a compatibility alias left in serial_core. An alias would keep the old coupling alive, and leftover callers would never get cleaned up. The same mechanical change goes into the progress stream, the health and discovery routes, scan_pass, the read-loop watchdog, and the scale manager state accessor. Some of those files also use lock_or_recover, lock_within and PoisonGuard, which now come from support::.

Nothing here changes behaviour, so the real check is that the build compiles and no file still includes the old serial_core logger or lock headers. A test could also confirm that the SSE connect and disconnect messages still go out under the same target with the same text.